The property-grid code reaches straight into the Editor page's widgets. It reads whether the "Conjunto de selección" option is checked by calling the checkbox itself, along with the grid, tree and buttons. The page's layout cannot change without breaking this code. The grid should ask the page for this state through the page's own interface, with the same behaviour as now.

In `E_VBLESExit` and `CB_VBLESExit`, the grid code now calls `TS_EDITOR->CB_MULTIPLE_SEL->Checked()` to decide whether `Destinos` spreads an edit over the whole selection. This ties `RejillasPropiedades` to the name and type of a checkbox inside `PaginaEditor`. Elsewhere in this file the same coupling is being removed: `SG_EDITOR` becomes `Rejilla()`, `T_EDITOR` handling becomes `OlvidaContenidoArbol()`, the option-change wiring becomes `AlCambiarOpcionesRejilla`, and `Button2` becomes `AlPedirFicheroTabla`. I am giving the page a `ConstruyendoConjunto()` query that returns the checkbox state and calling that instead. Keeping the checkbox public, or passing the flag in, would leave the page's internals exposed.

The meaning stays the same. Both exits still pass the same boolean and `anfitrion_.Seleccion()` to `Destinos`, so single-element and set edits behave as before. I still need to look for any other direct uses of `CB_MULTIPLE_SEL` outside the page, including `CB_COLUMNASClick`. Tests should find the checkbox by its object name, click it as a user would, build a set by clicking nodes, and then check that an edit in the grid reaches every element in the set.